The info command of tallo-db loads only the country files, so it gives no count of the international competitions that the installation's script folder defines for the database. Resave loads the same way. Both commands should load a database the way the editor does, with the internationals as well, and info should print how many there are.

Right now RunInfo calls world->LoadAll on the folder. It reports "no country file (Country<n>.sav) could be read in …" on failure and goes straight to the summary. RunResave has the same few lines. Neither ever loads the international competitions from the installation. I want a shared LoadDatabase helper next to PrepareLoad. It keeps the LoadAll check and its message, then calls LoadInternationalCompetitions with the installation folder. Both commands call it, so the two load paths cannot drift apart.

The WorldInternationals object has to outlive nothing that refers to it. I declare it after the world so that it is destroyed first and lets the world's index go before the world dies. I note that in a comment at each call site. For the new info line I count the nodes of Competitions() minus one, since the root is a node too. I print 0 when the pointer is null or there are no nodes, so an installation without internationals still reports cleanly. Tests should check that info and resave still succeed on a sample install and still fail with the same message when no country file can be read.